Each evaluation of the energy and its gradient builds a fresh geometry context, and that context allocates its own storage every time. This covers the per-entity coordinate pointers, the held constants, the per-relationship vertex orders and their "known" flags. The separation scan and the touch/overlap walks also allocate scratch vectors on every call. In an optimisation loop that evaluates many times, this churn of allocations is a noticeable cost. Evaluation should reuse working storage from one call to the next, with identical results, and nested contexts such as a dual evaluation must still work.

At present the context owns five storage members. Two are vectors of pointers, xs_ and ys_, resized to the entity count. A deque of constants holds fixed or invalid coordinates at stable addresses. A vector of per-relationship orders sits beside a char vector of orderKnown flags. The constructor also copies data.sortedFixedVariables() into a local vector. All of this is allocated and freed on every construction. The x() and y() accessors index into xs_ and ys_.

I plan to move this storage into a private Buffers struct, defined only in the implementation file. The context holds a pointer to it, and spare Buffers sit in a per-type static pool. The pool is a stack, because a dual evaluation holds two contexts at once, so a single static buffer would be overwritten. The constructor takes a Buffers from the pool, or creates one if the pool is empty, and a new destructor has to return it. The deque's job was to keep addresses stable. A reused vector gives the same guarantee only if I reserve room for every constant before any emplace_back: the fixed count when the input is valid, otherwise twice the entity count. orderKnown is reassigned to zeros for the current relationship count. orders only grows, so inner vectors keep their capacity. forgetOrder moves out of line, since it now reaches into Buffers. Its empty check can go, because orderKnown is always sized in the constructor. xs_ and ys_ become raw pointers into the buffer's data, so the accessors lose their casts.

In the other files, the separation scan and addTOParts get static scratch in the same spirit. The TO walk clears the lengths buffer before it returns, because active lengths belong to the current recording. Tests should check that repeated and nested evaluations give identical energies and gradients. They should also cover invalid input, where every coordinate is a constant, and a relationship count that changes between contexts.